A flat button that gets the keyboard focus looks exactly like any other flat button. Someone tabbing through a form cannot tell which button Space or Enter will press. A focused flat button should stand out the way a hovered one does, and also show a visible focus mark. The mark must show under Wine too.

Today FlatButton::paint draws only two states. It draws a sunken edge when the button is pressed with the pointer over it, and a raised inner edge when it is hot or pressed. Focus is not considered at all. handleMessage also ignores WM_SETFOCUS and WM_KILLFOCUS, so even if paint did check focus, nothing would trigger a repaint when focus arrives or leaves. I'll read focus directly from ::GetFocus() == window_ at paint time instead of keeping a flag, so the painted state cannot drift from the system's. When focused, the button gets the raised edge and a dotted frame inset by 2 pixels. Pressed-and-hot still wins with the sunken edge, and the frame is drawn over it. The default frame drawn on focused graphic controls uses the same pen-based helper, which is needed because DrawFocusRect's inverted dots do not show in Wine.

Both focus messages must invalidate the window without erasing, so the raised look appears when focus arrives and clears when it leaves. A test should tab or SetFocus onto a flat button and confirm a repaint happens. It should also confirm the frame disappears once focus moves elsewhere.